Three places in the X11 back end (modal state, zoom, activation requests) each build and send their own client message to the window manager. The copies should become one shared way of asking the manager. Behaviour must stay exactly the same.

Today SetSurfaceOwner, SetZoomed and RequestActivation each fill an XEvent by hand. Each sets type ClientMessage, the target window, a message_type, format 32 and a few data.l slots, then calls XSendEvent to root with SubstructureRedirectMask | SubstructureNotifyMask. Only the window, the message atom and the items differ. That is easy to get subtly wrong in a fourth copy, for example by forgetting the "from an application" source indication or leaving a slot unset. I'll add one private helper on X11BackEnd that takes the window, the message atom and an initializer_list<long>, writes the items into data.l in order, and sends the event.

The event is zero-initialised, so slots I don't pass stay zero. In the modal case I have to pass an explicit 0L in slot 2 so that the source indication still lands in slot 3. Activation passes only two items. Extra items beyond five are ignored, matching the size of data.l. The header needs <initializer_list>. A test should check that every message still carries the same atoms and slot positions as before, above all slot 3 for the _NET_WM_STATE requests.